Document models refer to form fields through placeholder tables that each form keeps beside its layout, with entries like "%field3%". The tables can drift from the layouts and models, and the placeholders say nothing about what they hold. I want a model to name a field directly, "%nom%", in any letter case. A placeholder that names no field, or whose field gives no value, should stay in the text unchanged. Separately, a date picker set to show the weekday currently puts that weekday into the document. Documents should carry the date alone.

Today `MergeTemplate` walks the model. At each candidate position it scans a `span<const PlaceholderEntry>` for an entry whose full placeholder text, both "%" included, is a case-insensitive prefix of the rest. An entry with an empty placeholder ends the scan. If that field yields no content, the loop moves on to later entries. `namedContent`, which feeds `resolveOptionalSegments`, does the same search but compares the inner part of each stored placeholder with the name it is given. So every form needs a hand-written table that pairs a literal placeholder string with a field id. That table is a third copy of facts the layout and the model already hold, and nothing ties a name like "%field3%" to meaning.

I'll switch both overloads of `MergeTemplate` to take a `span<const FieldName>`. Each entry is a bare name, lower-case letters, digits and "_", plus a field id. The span's size bounds it, so the empty-entry sentinel goes away. I could keep the prefix loop and just compare against names. Instead I'll read the token once: `placeholderLength` scans name characters from index 1 and accepts only when at least one was read and a "%" follows. Then I look that name up exactly. After that, "50% off", "%a b%" or a "%" at the very end are never candidates, and a name can't match as a prefix of a longer one. `placeholderLength` assumes the text starts at a "%". I believe the loop only reaches this point at one, but that still needs a look. "%list%" and "%totals%" seem to be dealt with earlier in the loop, and I have to confirm that they still come first.

The lookup now returns the first name that matches and does not fall through. If the field is absent, not live, or of an unhandled class, the placeholder stays as model text, which is what the header is meant to promise. Because the lookup compares case-insensitively, "%NOM%" and "%Nom%" both work, as they did before. Content inserted for a placeholder is still never rescanned, since `appendFieldValue` gets the rest after the token.

For the date picker, the control can be set to show a long date with the weekday, and `fieldContent` copies its text straight into the document. I'll split it from the edit/static branch and pass its text through `withoutWeekday` from a new date-text header. The function should leave text with no weekday unchanged, and its edge cases need their own tests.

Everything that called the old signatures has to move too. That covers both `MergeStructured` overloads and their declarations, and the engine header comment that still talks about "%field1%". The form definitions need a name on every field and radio item, and probably a `findField` that accepts a name or a numeric id string. The compiled-in models very likely need their placeholders rewritten to the new names, or nothing will merge.

The forms test should pin the new invariants for every form. Each field and radio name must match the naming pattern and be unique within its form. Looking up a field by name, or by its id as a string, must find that same item, and must find nothing for a radio. Every "%name%" in each model must name a field, apart from "list" and "totals", and the certificate has to be checked against both of its models. A form has line items exactly when its model contains "%list%". In the engine tests I want cases for an unknown placeholder left verbatim, a mixed-case name, a stray "%" in ordinary text, and a picker's text with and without a weekday.